Comparing a device's configuration with a file can say they match when they do not. The form can only show codes it has a name for. If a relay or a file holds a byte with no name, such as erased FF against red EF, it is shown as the form's own choice and no difference is reported. Every setting bit should be compared and named, except bits a model documents as ignored. The unnamed bytes should be shown in hexadecimal.

Each model's settings description, BRT here, is built today from only the model id and a normalise function that decodes the frames and encodes them again. I take that round trip to be the current basis of comparison. It is lossy: a byte the codec cannot name decodes to some known value and comes back as the form's choice, so an unknown code compares equal to a real one. Comparing raw bytes instead would report bits the model really ignores. So each description needs to know which bits to skip. I pass the config's ignoredBits() as a third constructor argument, and the comparison keeps every other bit as it came. The BRT factory changes with the others: Wrn1, Wrn2, Nov, Hel and Zegar. The other edit in describeInput only rewraps the call.

A test should flip every bit outside each frame's two header bytes. The held value should change exactly when the codec domain marks the bit significant. Every compared bit should belong to a named field. SettingsComparison should count a difference just when the bit is compared. For KZR, FF against EF should read "urządzenie nieznany kod (FF), plik CZERWONY (EF)", and two unknown codes should both show as unknown, with their hex.